The wave input and output devices answer the capability and position messages in two nearly identical copies of the same handling, and the position messages ignore the size the caller passes with its MMTIME. I want each request checked the same way on both devices, with the size argument taken into account, so that a short or missing buffer gets an error instead of being written to. Both directions should behave identically, and the per-device files should hold only what actually differs between input and output.

Today inGetCaps compares param2 with WAVE_IN_CAPS_BYTES and returns MMSYSERR_ERROR on a mismatch. It returns MMSYSERR_INVALPARAM for a null pointer and otherwise calls capsFill. outGetCaps repeats all of this and also sets dwSupport. The position path works the same way. In widMessage, the default case calls inGetPosition, which rejects a null MMTIME and then calls instancePosition with a cap flag of 0. That passes only param1, so the byte count in param2 never reaches anything that could check it. The wave-out side has the same shape with outGetPosition and a cap flag of 1.

I'll move the shared checks to one place. Caps go through a capsAnswer template that takes param1, param2 and a lambda that fills the structure. The lambda holds only what is device-specific: capsFill with PRODUCT_ID_INPUT and CAPS_CHANNELS here, and the extra dwSupport on output. I'd rather have one template than two hand-written copies, because the size and null checks can't drift apart that way. For position, instancePosition takes the MMTIME, param2 as timeBytes, and the cap flag. It returns an MMRESULT and does the null check itself, so inGetPosition and outGetPosition go away and the message switches call it directly. The static_assert text is reworded so it names what the size constant records, the Windows layout of the caps structure.

The header declaration of instancePosition has to change to the new signature. I also need to confirm that capsAnswer still returns MMSYSERR_ERROR for a wrong size and MMSYSERR_INVALPARAM for null, and what instancePosition does with a timeBytes smaller than an MMTIME. That check is probably the point of passing the size, but its exact result needs a look. Tests should cover null and wrong-size caps requests on both devices. They should also check that a null MMTIME yields MMSYSERR_INVALPARAM and that a valid request still fills the time as before, capped for output and uncapped for input.